When a stream reader or writer is destroyed while it is not on top of its stack, its destructor pops everything above it into a temporary list and pushes it all back. This is clumsy, duplicated code. The array stack should be able to drop a given element from anywhere in the stack without disturbing the others, and that behaviour should be covered by a test.

Today Zov_TArrayStack only offers Push, Pop, IsEmpty and the like. So both stream destructors pop until they reach `this`, stash the popped pointers in a Zov_TListDoubleLinked, then re-push them with RemoveFront. That is the same loop twice, and it moves every element above the target. I'll give the stack a member that scans from the top down, takes out the first element that compares equal, shifts the higher elements down one slot with std::move, and returns whether it found one. I prefer this to a shared free helper, because only the stack knows its layout and can do this without rebuilding itself. Both destructors then shrink to a single call.

The test should fix the order of what remains after removals in the middle and at the top. With duplicate values, only the topmost should go. A missing value must return false and leave the stack untouched, and so must a removal from an empty stack. Pushing past the initial capacity first also checks that growth stays consistent. I'll need `<vector>` to compare the popped sequence.